The source doesn't match the project's formatter style. Several one-line function bodies and single-statement loops sit on one line, while the rest of the codebase puts them on their own lines. The files should be reformatted so a formatting check passes cleanly and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this JSON source, JSON::array keeps its whole body on the declaration line. The loops in JSON::strings and in the array case of JSON::hash put their statement on the same line as the for header. The formatter configuration the project now applies probably forbids short functions and loops on a single line, so it rewrites these spots. The same thing happens across the other sources: the base64 helpers, the UTF-8 trim code, the string writer's switch cases, and a test with a split string literal. I'm running the formatter over everything rather than hand-editing only this file, so the tree settles into one consistent state.

The edits are purely whitespace. No braces are added and no expressions are touched, so the hash combination order and the element construction in strings stay exactly as they are. No new test is needed. The existing JSON hashing and construction tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.